When `santool font` reads a BDF file that is cut off in the middle of a glyph, it does not say that the file is truncated. It should fail with a clear message saying the last glyph is unfinished. It should also leave any existing output file untouched.

`ReadBdf` tracks the glyph it is reading through `rows_left` and resets it to -1 when a glyph ends. After the loop it only checks whether `glyphs` is empty. A file that stops before the first `ENDCHAR` probably produces just the "no glyph for codes 0 to 255" complaint, which points the user at the wrong problem. A file cut inside a later glyph may get no complaint at all. I check `rows_left >= 0` after the loop, before the empty check, and report "the last glyph has no ENDCHAR" through `bad`. Checking in that order means truncation is named even when no glyph has been stored yet.

For the test, I add a row to the table in `FontAndStringFailuresWriteNothing` rather than writing a new test. The table already asserts the exit code, the message fragment and that `out` still holds "kept". I build `cut.bdf` by cutting `fonts::Bdf()` just before its first `ENDCHAR`. The test should pin down exit code 1, the exact wording, and that nothing is written.